Two misuse cases in the row-decoding API give poor results. A layout value outside the known enum reaches the header-stage checks and is treated as a real layout. A missing row or repeat output yields a bare argument error with no message from gemimg_message. Both should fail cleanly with an argument error and a readable reason.

When begin_rows is at stage::header, it passes the caller's layout straight to layout_holds and then to layout_name for the error text. Neither is built for a value outside GEMIMG_LAYOUT_RGB8 through GEMIMG_LAYOUT_SAMPLES, so a garbage enum value can pass as a layout or produce a misleading "cannot hold" message. I will reject out-of-range values first, returning GEMIMG_ERROR_ARGUMENT through fail with the text "an unknown layout" and returning 0 row bytes. This is a caller mistake, not a picture mismatch, so it should not be reported as GEMIMG_ERROR_LAYOUT. The check goes only in the header branch. The earlier shortcut for stage::rows with the same layout needs no check, because that layout was already accepted. Any path for a different layout once rows have begun still needs a look.

In gemimg_decode_row, a null decoder has nowhere to store a message, so it keeps the bare return. Null row or repeats pointers, however, should go through fail with "no place for the row", after the stage::failed check, so an already-failed decoder still reports its first error. The outputs stay cleared first. Tests should cover an out-of-range layout, which should give ARGUMENT and that message, and null outputs, which should give ARGUMENT, a message, and the decoder probably left failed.